Printing, previewing or saving a long report as a PDF gives no sign of how far it has got, and there is no way to stop it partway. Users want to see page progress and be able to stop. A stopped print should show no message and leave nothing behind. A stopped PDF save should leave any existing file at the target path untouched.

Today each of the three entry points hands the PageRenderer on unchanged. The printer and PDF paths go through render_into, which only aborts the document when rendering throws. The preview passes the renderer to print_service().preview unchanged. Nothing reports pages as they are made, and nothing gives the user a way to stop. I want every path to render under a progress display that the user can stop. render_into takes the owner and a title and returns false when stopped, aborting the document. The printer path returns false silently, in both the ranged and whole-document branches, before the range check or finish. The PDF path uses the file name as the title and returns before finish, so the temporary file is dropped and the target is left alone.

The preview renders inside the service, so I can't check a return value there. I wrap the renderer so that a stop throws PrintCancelled, which should close the preview. The service's handling of that exception probably needs a look. The report side has to feed the progress display. new_page counts pages, contents entries name the current part, and a report with contents sets a total once the dry run has numbered its pages. The header comment should state that stopping is silent and leaves the PDF path as it was. Tests should pin down that a stop returns false with no message and that an existing PDF survives.